The Binding test IndicatorAreaThatCannotBeAllocated picks the allocation to fail by its byte size, betting that nothing else in the driver asks for that size. That bet gets weaker as the binding code is reorganised. The test should fail exactly the second parameter's indicator area, whatever its size.

Right now the test arms kxtest::allocation::fail_calloc_of(kRows * sizeof(int16_t), 1), and kRows = 1237 is an odd number picked only so that the size is unlikely to repeat. bind_indicator allocates each entry's indbuf with calloc(arraysize, sizeof(int16_t)) once per parameter. So the first call of that size is the first parameter's area, not the second. Matching on size also ties the test to how the driver splits count and element size between calloc's arguments. I am moving the binding code onto shared release helpers and type constants, and I would rather the test not depend on those details.

Counting driver allocations and failing the second one states the intent directly. The first parameter's indicator area then exists when the second fails. That is the more interesting partial state, because Execute still has to return CLI_ERROR with the first area already allocated. I keep kRows, but it is no longer a trick, so its comment goes. The harness needs a helper that counts allocations coming from the driver. I still need to check that the first parameter's indicator is the only allocation that comes before it.